The owner's per-call command can only be set through the desktop program. Someone on a remote shell has no way to change it. It should be readable and changeable from the command line while the program keeps running, and a change should apply from the next call onward.

The call hook test currently switches the command with a helper, SetOnCall, that probably writes the registry value directly. That only shows the hook re-reads its setting per call. It does not show that a user can change the setting. Users can't change it because the `config` command's settings table has no OnCall row, and the registry side only has VM_GetOnCallCommand with no matching setter. I'll add VM_SetOnCallCommand. With an empty value it deletes the registry value, and a missing value counts as success. Then I'll add a row whose getter and setter go through the registry rather than "Vocerra.Cfg". That row takes effect as kNone, because VM_GetOnCallCommand is read fresh for each call.

The setter rejects control characters as out of range, so a newline can't sneak in. A write failure returns a message rather than a silent failure. In the test, I'll replace the direct helper call in the middle of the run with `config set OnCall <path>` run through the real binary. I'll assert that it exits with 0, and that the second call still produces a second trace line. The config command's sample table also needs an OnCall entry: one valid value with a space in the path, and one invalid value containing a newline.